Operators can ask the HTTP server how many connections are open, but not how many of them are idle: kept alive and waiting for the next request rather than reading, calling a handler or writing. Without that split they cannot judge real load or decide when draining is safe. Separately, request handlers cannot learn the remote address of the client that sent a request, which logging and per-client policy need. The server should report open and idle connection counts at any moment, and each request should carry the peer's address as text when it is known.

Each Session tracks its state in `phase_`. Today it is assigned directly in `arm`, `dispatch` and `close`, and it starts at `Phase::Idle` before any request has been awaited. The destructor only calls `core_.leave(id_)`. Nothing outside the session can see how many sessions are idle. Scanning every session's `phase_` from the server would mean reading state that belongs to each session's executor. So I'll keep a shared counter, `core_.idle`, on `ServerCore`, and move it only when a session crosses into or out of Idle.

All phase changes will go through one `enter(Phase)` helper that adjusts the counter on those crossings. That makes it impossible for a new assignment site to forget the count. Two edge cases follow. First, the initial phase must no longer be Idle: a fresh session is not waiting on a keep-alive read yet, and starting at Idle would decrement a counter that was never incremented. I'll start it at `Phase::Handshake`; that enum value and its handling elsewhere in the file still need a look. Second, a session destroyed while still Idle, without going through `close`, must give its count back, so the destructor decrements in that case. `close` already moves to Closed through `enter`, so it decrements there. The counter should be a signed atomic, and the server's reader clamps it at zero. The total stays `core_->connections()`.

For the peer, I'll read `remote_endpoint` once in `start`, using the error_code overload, because the socket may already be gone. On failure `peer_` stays empty. `dispatch` copies it into the request; `HttpRequest` needs that field. Tests should check three things. The idle count rises after a keep-alive response and falls when the next request arrives or the connection closes. It never reads negative. The peer is filled in for a loopback client.